The shared replayed test world needs one more creature on the map, a second player to trade with. The player-trade window tests need it. Once that player is added, the test that walks Alpha out of sight should still count correctly what stays visible.

Right now CreaturesWalkOutOfSightAndBackIntoIt steps Alpha one tile west and plays until Alpha leaves creaturesOnTheMap(). It then expects exactly four creatures: the player, Beta, Gamma and the dummy. The new trade widget tests run on the same replayed world. For player trades they probably need a partner creature placed near the player, so that it stays on the map when Alpha walks away. With that partner in the world, the count after Alpha leaves becomes five. The old assertion would fail even though the visibility behaviour is unchanged.

I am keeping the exact count instead of loosening it to a lower bound or dropping it. The count checks that only Alpha leaves and nothing else disappears with it. So I raise it to 5u and name the trading player in the message. I still need to check that the partner really is within view in that scenario. The step back east, which expects Alpha to reappear, stays as it is.